The sound mixer can start, stop, pan and set the volume of a playing sound, but it cannot move a playing sound to a different point in its sample. Callers need to seek a channel to a chosen sample frame and hear playback continue from there. A seek outside the sample must behave predictably rather than misbehave.

Mixer's per-handle setters such as setPan and setSurround all follow one pattern. Each takes the lock, looks the channel up with find(handle) and returns false when the handle no longer plays. I'll add setPosition(handle, frame) the same way, so a finished or unknown handle simply reports false. The channel's position is a fixed-point value with the frame in the upper 32 bits. Seeking therefore means storing the frame shifted left by 32, which also drops any fractional progress. The header needs the matching declaration.

For out-of-range frames I'd rather clamp than refuse. A negative frame goes to 0. Anything past sample->frames() goes to sample->frames() itself, just after the last frame, so the next mix ends the channel naturally instead of the mixer reading past the sample.

The test uses a 100-frame ramp whose values are i*10, with the sample rate matching the mixer's so each output frame advances exactly one sample. After mixing 5 frames and seeking to 60, the next three left-side samples should be 600, 610 and 620. A seek to -7 should give 0. A seek to 1000 should stop the channel after one mixed frame, and a later setPosition on that handle should return false.